Several test files no longer match the project's clang-format style. Their long initializer tables of parameter ids, pairs and enum comments were hand-packed and hand-aligned, so running the formatter over them rewrites them heavily. Every touch to these files then pulls unrelated whitespace churn into review, and any formatting check flags them. I'd like these tests to match what the formatter produces, so that a format pass leaves them untouched. The tables must keep exactly the same entries, and every test must check exactly what it checks today.

The mod-target tests hold several hand-laid tables. The loop over the eight target parameter ids in the first test breaks its line by hand after "lfo4Target". The exceptions map writes a space before its opening brace and pairs two entries per line. The voiceTargets array in AgreesWithTheEngineVoiceTargetNumbering packs two to five pairs per row, grouped loosely by section. The clamp cases in OutOfRangeIdsAreClamped are split into a "targetOff" row and an "eqLpFreq" row. None of this is what the formatter emits, so running it rewrites most of these lines.

The cause is plain drift. These tables were laid out by eye for readability, and either the style file or the habit of running the formatter came later. Other test files have the same problem. The ResetSoundCoversExactlyTheSoundSection set, the suffix table in ValueTextsFollowTheUnits, the Variant enum's trailing comments and the reference settings table in another test, and the filterIds, eqIds and fxIds arrays all need the same treatment. So this is one pass over every affected file, not a fix to one test.

I could keep the hand layout and wrap each table in clang-format off and on guards. That would preserve the visual grouping by oscillator and filter. But guarded regions go stale quietly: new entries get added in whatever shape the author likes, and the guards themselves become noise. The rest of the code already follows the formatter's output, so I'd rather accept its layout everywhere.

The formatter's choices here vary. Some lists come out one pair per line, such as voiceTargets, the exceptions map and the suffix table. Others get bin-packed into aligned columns, such as the clamp cases, the sound set and the id arrays. The id loop is refilled up to the column limit. The braced declarations lose the space before the brace, and the enum's trailing comments lose their column alignment. I'll take whatever it produces rather than argue with individual cases, since hand-tuning would just reintroduce drift.

The real risk is changing data while reflowing it. Every entry has to survive in the same order, and no pair may be split or merged. Order matters for the array compared by index against the engine's numbering. voiceTargets' length is asserted against ModTargetRange::lastVoice, the sound set's size is asserted to be 52, and the names test checks eighty-six entries. The special helpers must also keep their keys. f1Drive maps to "drive", the type targets map to "targetFilterType", and the saturation targets map to "filterSaturation". The clamp table must still hold INT_MIN, -1 and 0 against "targetOff", and 85, 86, 1000 and INT_MAX against "eqLpFreq". Because a formatter only moves whitespace, this should hold automatically, but I'll still read the rewritten tables against the old ones.

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass as before, and the size assertions will catch a dropped or doubled entry. Afterwards, running the formatter again over these files should produce no changes. That confirms the files are stable under the style and won't churn on the next edit.